When a queued write throws and is the only job in its batch, its partial changes must be rolled back and the error must reach the caller. The queue then has to accept the next write normally. Today nothing pins this down, so a lone failing write could leave half-applied rows behind or stall the writes after it.

The write queue groups waiting jobs so that several can share one commit. Existing tests cover a storage failure reaching the caller and queued writes committing before a later waiting write. None covers the narrowest case: a single job alone in its batch that inserts a row and then throws. I want to be sure that its insert is undone and not committed alongside the exception, and that the queue's transaction state is clean afterwards. The batching code probably handles a lone job differently from a group, for example by skipping the per-job rollback, so that path is worth checking.

The test I'll write calls m_db->write with a lambda that inserts "lone" and then throws std::runtime_error. It expects the same exception type to come out, rows() to be 0, and a following write of "next" to leave exactly one row. That also shows a non-storage exception passes through unchanged.